ClearBand blanks the view rows with a raw byte-wise memset sized by hand as sizeof(uint32_t) times the width, while the depth and owner buffers are filled typed. The black clear should be typed too, so it cannot drift from the buffer's element type and matches the other buffers.

ClearBand walks the rows of the band, clamped to start at zero and stop at last. For each row that is in range it resets depth to EmptyDepth and owner to -1 with std::fill_n. When black is set it clears the view row by memset to zero, using a byte count written as sizeof(uint32_t) times view.Width(). That count assumes the pixel type is uint32_t. If the element type ever changes, the memset would still compile and would either clear too little or write past the row. So the cleanest fix is to fill the view row with std::fill_n and a zero pixel value, the same way the other two buffers are cleared. For a 32-bit pixel the result is the same.

With that change nothing in the file uses memset anymore, so I can drop <cstring>. The <type_traits> include also looks unused to me, but I should confirm nothing else here depends on it before removing it. A test should run ClearBand with black set and check that every view pixel in the band reads as zero, including on the last row and at the full width. It should also check that rows outside the band keep their values, and that with black false the view is not touched.